The spectrum window's class and files are called "Spectrum" (frms_Spectrum, SpectrumPlot, graph/Spectrum.h), while the work they do is a Fourier analysis. Rename them to "Fourier" so the names say what the code computes. The dialog test must keep building and covering that window.

The dialog test includes "dialogs/frms_Spectrum.h" and builds the spectrum row of everyDialogHasTheFixedFrame_data with new frms_Spectrum(f, analysis(f)). The dialog's header and source are being renamed to frms_Fourier. Its plot widget becomes FourierPlot, and graph/Spectrum.h becomes graph/Fourier.h. So this test will not compile until its include and the constructor call follow the rename. The include also has to move to keep the dialogs block in alphabetical order. The constructor's arguments stay the same.

I am renaming only the C++ identifiers and files, and leaving everything the user sees alone. The test row is still "spectrum". The window still passes QStringLiteral("frms_Spectrum") as its name to AnalysisWindow. The form member stays frmSpectrum and the menu stays mnu_Spectrum. That way saved names and existing tests keep working. Other files also need updating: the window-opening code, the form's forward declaration, and the measure test. The test only needs to confirm that the renamed dialog still has its fixed frame.